The plugin's node-editor code uses names and signatures that do not match the host SDK's real node editor interface: an `update` call instead of `newTime`, a different create signature, and an `openWindow` that should be `OpenNodeEditor`. It needs to be brought in line so it builds and behaves correctly against the real SDK headers.

Right now the per-frame path in newTime calls `host.nodeEditor->update(lag.nodeEditor, frame, time)`. The fake host records that as "update(editor,frame,time)", and this test expects that string. The real SDK's node editor function table has no update member. Its call is newTime, and it returns an LWError. The same mismatch runs through the other names: the table type names, create, getRootNodeID, setting the autosize function, OpenNodeEditor, and the root node's preview type. So I am renaming the calls to match the SDK rather than keeping our own aliases. An alias layer would hide drift from the real interface again.

The fake's editorNewTime now records "newTime(...)" only while recording is on, and it returns nullptr. The test has to change its expected string from "update(" to "newTime(". The editor-first ordering stays exactly the same: the single editor call comes before the camera and object parameter reads, and the frame 3 / time 0.125 arguments are unchanged. I'll also check the other tests that match on the create, openWindow and root-flags strings, since those strings are renamed in the fake as well.